On a meter module, pressing OK in the save dialog when there is no reading to store (either no reading at all, or one without a time stamp) currently ends quietly. Nothing is stored and the user is not told. The user needs an error box saying "Data of module '<id>' was not saved: there is no reading to save". The device must also stay untouched: nothing is stored, and the measurements it keeps are not reset. Today a user can believe the data was saved when it was not.

Right now TDmNodeDataMeter::doSave calls DmCore->dataObjectSave and ignores what it returns. From the wording of the problem, the core probably refuses a reading without a time stamp, or no reading at all, and signals that with a negative result. doSave treats that as success, so the prompt closes as though the data had been saved. On a TQ470F a successful save is followed by a device reset. Here I want no stored rows and no reset command sent, so that the device keeps what it measured.

The fix is for doSave to check for a negative return and throw a KyException carrying the module id and the text "there is no reading to save". The prompt already turns an exception into the error box; the offline case goes through the same route and produces "...was not saved: the device is not online". The logger path will also get the exception, which is better than a silent drop, though I still need to check how the logger reports it. I could test for an empty or unstamped object before the call, but then I would be repeating the core's rules in the GUI layer. Relying on the return value keeps a single definition of what "storable" means.

The test for the TQ470F module should run both cases, an empty live reading and a reading whose "ts" is an empty KyDateTime. It should press OK using a DlgResponder, then drain the core pump and the GUI. It must pin down three things: exactly two dialogs, the second captioned "Error" with the exact message; zero "electrostatic" rows; and no custom command taken, meaning no reset.